A double click can be held back for many frames. Each poll answers at most one input event, and only runs of pointer moves are folded into one poll. Wheel turns, key repeats, key releases and middle-button presses each still cost a poll of their own. A burst of them queued between two clicks therefore delays the posted double-click action behind a frame per event. The game does nothing with any of that input. It should be swallowed together with the poll that meets it, so that only input that matters to the game takes up a poll of its own.

Today `poll` works in a fixed order. It first moves waiting window events into the FIFO and answers the oldest of them. Otherwise it answers a posted action. Otherwise it takes one event from the source and runs it through `handle`, which writes `current_` as a side effect. Only when that event is a pointer move does it keep pulling moves through `takeIfMotion` and feeding them to `trackDrag`. Everything else costs a full poll: a wheel event, a plain key down or up, a middle-button press or release. Since the game does nothing with any of these, every one of them is a wasted frame in front of a queued `ACTION_LEFT_DOUBLE_CLICK` or `ACTION_RIGHT_DOUBLE_CLICK`.

The rule I want is broader than "moves merge". Any input that neither produces a control event nor asks for a window event should ride along with the poll that meets it. That covers `Motion`, `Wheel`, `KeyUp` and `Other`, and a `KeyDown` unless it is the close key. A close-key `KeyDown` queues `EVENT_CLOSE_REQUEST`, so it is not ignored. Button events count as ignored only for the middle and "other" buttons. Left and right presses and releases drive click counting, `leftDown_`, `rightDoubleDown_` and posted actions, so they must each keep their own poll. I'll put this classification in a free function next to the model so it can be tested on its own.

One option is to widen `takeIfMotion` into something like "take if ignored". That would push the model's notion of what the game ignores into every `InputSource`. Instead I'll give the source a plain `peek` that returns the next waiting event and leaves it queued. The loop in `poll` then peeks, asks the classifier, and calls `take` only when the event is ignored. The source stays dumb, and the rule lives in one place.

Draining through `handle` is a problem as written, because `handle` overwrites `current_`. The swallowed events would clobber the answer the poll is about to return. So `handle`, `press` and `release` should return an `Event` rather than set `current_`. `poll` assigns only the first result, and the drained events run purely for their state effects. For example, `trackDrag` can still post `ACTION_DRAG_START` from a move that was swallowed. A small `System(code)` helper building `Event{code, ACTION_NONE, -1}` replaces both the file-local `SYSTEM_CONTROL` constant and the scattered `current_.code =` assignments. The first event is still answered even when it is itself ignored, so a lone wheel turn still returns `SYSTEM_WHEEL`. Draining stops at the first non-ignored event, so a left press right behind a burst keeps its own poll.

Other code has to follow. The `InputSource` interface swaps `takeIfMotion` for `peek`. The test `ListSource` implements `peek` by returning the front of its queue. The SDL platform needs its own `peek`, probably a non-removing look at SDL's queue; I still need to check that it sees the same events `take` would return, after the same filtering. The header comment on `poll` should describe the new merging.

Several test sequences change. "MiddleButtonDoesNothing" collapses to a single `SYSTEM_MIDDLE_DOWN`. In "MovesInARowAreOnePoll" the trailing moves after each press disappear into the press's poll. "DragStartsBeyondTheDragDistanceOnce" should show the `KeyUp` and the later move being swallowed, while `ACTION_DRAG_START` still arrives. "DragSeenInMergedMoves" must still yield the drag start from a move merged into the click's poll. I'd also add direct checks on the classifier for each kind, including the close-key `KeyDown` and left/right buttons being not ignored.